When a frame image can't be found, the program prints only "cannot open seq.1". The user can't tell which file names were looked for, which makes a wrong -source prefix or a wrong extension hard to spot. The message should list every name that was tried. When the first frame of the range is missing and no range was given, the message should also say where the frame range comes from: -a and -z, or the track file's preferences.

Today the frame reader builds a base name from the source prefix and the frame number. It tries a series of suffixes and padded forms, and on failure reports only "cannot open " plus that base name. The test pins that exact text. I want the failure to append " (tried <prefix> followed by ...)" with the candidates in the order the reader actually probes them: unpadded and four-digit padded forms with .rgb, .rla, .cin, .sgi, .tif, .rgb16, .rgb8, .jpg, .tga, the bare number, and the "nothing" entry. The list has to come from the same table the lookup walks. A separately maintained string would drift.

load_first_frame is the second case. A new track file with no range looks for frame 0, which confuses users. So when the range was not given explicitly, it should add "; the frame range comes from -a and -z or the track file's preferences" at the end of the line. When -a/-z are given, it should not add it. I'll have the test check that the message starts with the cannot-open text and ends with the hint, then call range with -a 1 -z 3 and check that the hint is gone. Other tests that expect the bare "cannot open f.0\n" will need to become prefix checks.